SQL maintenance statements on DBF connections do nothing useful yet. CREATE TABLE, DROP TABLE, PACK, ZAP, REINDEX, ALTER TABLE (add, alter and drop column), CREATE INDEX and DROP INDEX are parsed, but every one ends with "… is not supported yet". Users want these statements to change the files on disk. Afterwards the table must be queryable straight away in its new shape, or gone after a drop. A read-only connection must refuse them with a clear message. A statement that fails must leave the table registered and readable as it was.

Today ExecuteEngineStatement in TDBFDirectConnector only validates the statement. For taCreate it rejects an existing name, then builds a table object with CreateDBFTable so that a connection without a fixed format fails the usual way, and then throws. Every other action checks that the table exists and throws the "not supported yet" message, taking the action's name from the kNames array. No files are touched. The virtual connection that serves SQL queries never learns that anything happened.

The operations themselves already live in the table maintenance code: CreateTable, DropTable, PackTable, ZapTable, ReindexTable and the AlterTable* family. My job is the connector's side of things. The catch is that FVirtual holds a TDBFData that has the table's files open. So before I restructure, I unregister the table from "main". Afterwards I register it again with RegisterTable and declare it again. I have to use the name the virtual connection knows, which may differ in case from the one written in the statement, so I look it up among FVirtual.Tables() by matching the source pointer. I also capture FileName() and Format() before unregistering, because the TDBFData is not used after that and I clear the pointer.

For maintenance I open a separate TDBFDBase on the same file with the table's own format. I call Prepare and Open, and wrap any failure with the file name. Then I dispatch on TableAction. DROP INDEX passes the index name as a constraint. DROP COLUMN passes the field name as a column. Registration again has to happen whether the operation succeeds or fails, so I use a catch-all that registers, declares and rethrows. The maintenance object and the table object sit in a scope that closes before registration, so the files are closed first. Drop is the exception to all this: on success the table stays unregistered, and only a failure brings it back.

Declaring again can itself fail, for example if the file ends up unreadable. Throwing from inside the catch would hide the real error. So I plan a small Declare helper. It finds the entry by name and returns early if the virtual connection is inactive. If CreateVirtualTable throws, it marks the TDBFData broken with the message and declares it once more, so the table shows up as broken rather than missing.

For CREATE TABLE I keep the existing order: build the object with the configured format first, so format errors come out as before. Only then do I refuse a read-only connection. After creating it I register it with FOptions.DBFFormat rather than a detected format, because a Codebase table carries the dBase III version byte and detection would misread it. ReadOnly is also checked for the other actions, after the not-found check, with its own message.

Tests should run ALTER ADD, ALTER ALTER, ALTER DROP, PACK, ZAP and DROP on each fixture format through SQL. They should check that the rows survive a round trip, that an immediate count after ZAP is 0, and that a query after DROP fails. They should also confirm that no memo, temporary file or journal is left in the directory. The error cases should check that maintenance messages, such as a disallowed field type or a missing field, come through unchanged, and that the tables still count their rows afterwards. The old "not supported yet" expectations have to go.